In the ripper window, starting a rip from the keyboard misplaces the focus. Pressing Space on the "Rip tracks" button begins the rip. The list, the rip button and the drive combo are then disabled, and the focus falls through to the file-name prefix edit with its whole text selected. The next key typed silently replaces the prefix. During a rip the focus should sit on "Stop ripping". When the rip ends or is canceled, the focus should go back to the control that had it before, and the prefix should be left untouched.

Today setRippingState just flips the enabled state. ListView1, SpeedButton1 and ComboBox1 get !ripping and SpeedButton2 gets ripping. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. Going by the symptom, for these controls that is Edit1, the prefix, and it arrives with everything selected. Stop is only enabled in the same call, so even when it is next it may not yet accept the focus. After the rip, Stop is disabled while holding the focus, which pushes it along again.

The fix has to be about order and memory. When ripping starts, I enable SpeedButton2 first. I record the current focusWidget and, if it is one of the three controls about to be disabled, I move the focus to Stop before disabling them. I keep the recorded widget in a guarded pointer (QPointer), since it could be destroyed in the meantime. When the rip ends, I re-enable the controls first. If the focus is on Stop, or on nothing at all, I restore the saved widget, falling back to SpeedButton1, but only if it is enabled. Then I clear the saved pointer and disable Stop last. I could instead give Edit1 no focus or fix the tab order, but that still leaves the focus drifting somewhere arbitrary. The recording form has the same trap now that its Start/Stop buttons take StrongFocus, so it needs the same "enable Stop first, hand the focus over" treatment.

The test must run with the window really active, otherwise focus assertions mean nothing. It should press Space on SpeedButton1 and check at read 3 that the focus is on SpeedButton2. After the rip the focus should be back on SpeedButton1, Edit1 should have no selection, and a typed X should leave the prefix as "Track". A second case starts with the focus on ListView1, starts the rip by click, and presses Space on Stop mid-rip. That should log "Ripping canceled" and return the focus to ListView1.